Writing a listing allocates more strings per row than it needs to. Building a name cell makes temporary strings. The path-and-name part is built separately and then copied in. When subdirectories are surrounded by angle brackets, the whole text is rebuilt just to add them. A reused line buffer is also reserved again even when it already has enough room. Large listings should be written with as little per-row allocation as possible. The text produced for every cell and line must stay exactly the same.

Right now BuildNameCell creates its own QString. It calls BuildPathAndName, which returns another fresh string, and appends that result. It reserves again before adding the extension. For a subdirectory with m_bSurroundSubdirs set, it then builds a third string with '<' + text + '>'. AppendColumnTexts calls line.reserve(length) on every call, even when the caller hands in a reused line that already has that capacity. The comment I plan to add notes that such a reserve reallocates, and that is the only evidence I rely on. Across thousands of rows all of this adds up. The CSV and HTML writers are moving toward filling buffers that they keep from row to row, so the base output class should offer building blocks that append into a string the caller owns.

I'll split each builder into two parts. AppendPathAndName and AppendNameCell will write into a passed-in QString. BuildPathAndName and BuildNameCell stay as thin wrappers, so existing callers keep working unchanged. For the surround case I work out the flag once, put '<' in front before anything else, and add '>' at the end. The result is the same text with no rebuild. The extra reserve before the extension goes away, because appending into a caller-owned buffer should let that buffer grow on its own. In AppendColumnTexts I reserve only when capacity() < length. The CSV writer will call AppendNameCell straight into its kept name buffer, after it pads that buffer for the tree depth.

A test should compare the output before and after the change. It should cover names with and without a number prefix, the path shown inside the name column or in its own column, an empty extension against a non-empty one, and subdirectories with and without surrounding. That last case matters most, because the order of '<', number, path and '>' must not change. Appending onto a buffer that already holds content, such as tree indentation, must keep that prefix in front of the '<'.